The player engine builds playlist entries itself: it looks the song up in the library, falls back to reading tags, and finally falls back to the file name. This duplicates collection logic inside the engine. The collection should decide what entry a file gets, and the engine should simply ask for it.

Right now Jukebox::Run gives the engine a tag-reader lambda that calls collection.ReadTitleArtist. Inside AddSongToPlayList, the engine first asks library_.FindSongByFilename for a row. If it finds one, it uses PlayListEntryOf and keeps the path. If not, it calls the tag reader. If that fails or is missing, it titles the entry from the file's base name. That knowledge of how an entry is made belongs in the collection, and the engine should not need the library for it. So I'll swap SetTagReader for SetEntryReader and pass a lambda that returns collection.entries.EntryOf(file). The engine then uses readEntry_ when it is set, and the base-name entry otherwise.

EntryOf probably needs to reproduce the old order exactly: library row first, with path set to the requested file, then tags, then the base name. The same file-name fallback has to stay when no reader is installed. A test should show that a library song, a tagged file outside the library, and an untagged file each give the same title and artist as before, and that the path always matches the file that was queued.